The write-fault tests claim to cover "a writer killed in the middle", but the test that does so only sends KILL, TERM or INT to `copy` of a large song after a fixed 0.3 s. At that point the writer is almost always still reading or encoding, before any temporary file exists. So the test passes without exercising cleanup. It is slow, and it depends on timing. The suite should keep only checks that actually reach the interesting moment. Its comments should describe what is really covered: a writer killed or interrupted before it puts its file in place.

Two tests deal with a writer that is stopped. AnInterruptedWriterRemovesItsTemporaryFile uses a test hook that raises SIGTERM or SIGINT while the temporary file has a name. It then checks three things: the child died of that signal, TemporaryFilesIn the folder is zero, and song.mid still reads "earlier". AKilledWriterLeavesNothingBehind writes a song of some 60 MB with BigSong(10000000) and runs `copy` under `timeout --preserve-status` for KILL, TERM and INT at 0.3 s. It expects an exit status above 128 and exactly one entry left in the folder. The existing comment already admits the weakness. A writer stopped at a fixed time is mostly still reading or encoding, before a temporary file exists.

That makes the timed test weak evidence. Its folder-count assertion passes trivially when no temporary file was ever created, and the KILL case cannot test cleanup at all, since nothing runs on SIGKILL. It is also the slow, load-sensitive part of the suite. On a fast machine the "came too late" assertion can fail just because `copy` finished within 0.3 s. I could make the song bigger or the delay shorter, but that still guesses at timing. The hook-driven test already lands the signal at exactly the moment that matters, so I am deleting the timed test rather than tuning it.

After that, the file header's "a writer killed in the middle" overstates what is covered. I am rewording it to "a writer killed or interrupted before it puts its file in place", which matches what the remaining test does. The comment above the interrupted-writer test carries a stray first line about a writer "killed at any moment". It also has a parenthetical that points at the test below. I am dropping the stray line and recasting the parenthetical as a note that a test stopping `copy` of a 60 MB song after 0.3 s never saw a temporary file because the command was still reading. That records why no such test exists. The sentence about the file going unregistered when it was named only after completion stays.

Nothing else in this file should need to change. BigSong and RunCommand may now be unused here, and I still need to check whether other tests call them. The remaining test should keep pinning three facts per signal: the writer dies of the signal it got, no temporary file remains, and the earlier content is intact.